Every drawing element carries a layer pointer and every face also carries a back-material pointer, yet in a real model almost all elements sit on the default layer and almost no face has a back material. With millions of entities that is a lot of memory spent on null pointers. I want entities that lack these links to stop paying for them. Layers and back materials must still behave exactly as today when copying, swapping, reading, writing, validity checking and destroying an entity. A narrower range of entity ids is acceptable, since ids are only labels.

The first word of CEntity is already full. It holds a 28-bit signed m_id, the m_hasAttributes bit and three class bits, which comes to 32 bits. The parent, or the pool place, takes the second word. The classes below put their fields right after these two. CDrawingElement keeps m_layer as a plain member, and CFace keeps m_backMaterial, so each element pays for a pointer that is usually null.

The attribute container table already solves the same problem: a process-wide map beside the entities, plus one bit saying "I have an entry". I could reuse that table, but its entries follow container ownership rules. Undo copies share the holder and erased entities hand it to the operation, and those rules fit a plain link badly. Instead I'll add a second table keyed by entity pointer. Each entry holds a small fixed array, one slot per SideLink kind, kLayer and kBackMaterial to start. It is guarded by its own mutex, the same way the attribute table is. Both tables come from one lazily made struct, so they are created together on first use. CEntity gets a protected GetSideLink, which returns null at once when m_hasSideLinks is clear so the common case skips the lock. It also gets SetSideLink, which keeps the bit in step with whether any slot is still non-null.

To find room for m_hasSideLinks, m_id drops to 27 bits and kMaxId becomes (1 << 26) - 1. The header comment and the TakeId comment need the new width. The counter still wraps to 1 past kMaxId. Ids are only labels, and duplicates are already allowed.

Edge cases. Setting null on an entity with no entry does nothing. Setting null on the last non-null slot erases the whole entry. The destructor must drop the entry, because the table is keyed by address and a later entity at the same address must not pick up a stale layer. The base class does not copy or swap links; each owning class does that itself. So CDrawingElement needs GetOwnLayer and StoreOwnLayer, and CFace needs GetBackMaterial and StoreBackMaterial. Every use of m_layer and m_backMaterial has to move to these: constructors, copy constructors, ReadRecord, WriteRecord, ForgetSharedParts, SwapContents, CheckOwnValidity, CheckLayerMembership, ReadMaterials and ShareTransparentMaterial. I still need to check that CEntity's own copy constructor and swap leave m_hasSideLinks clear, or the bit could be set with no entry behind it.

Tests should pin down several things. A layer and a back material survive a write and read round trip. A copy gets its own entry and keeps it after the original is destroyed. A swap exchanges the links. Clearing the last link clears the bit and leaves the table without an entry. A destroyed entity's address reused by a new one reads back null. The id counter wraps from the new kMaxId to 1. CEntity's size stays the same, and CDrawingElement and CFace shrink.